The curve editor's charts don't match the rest of the window. Their plot is painted white, they have a maroon border, and they keep their own margins. Axis and title texts ignore the skin's colours, so the charts look foreign next to the skinned controls. They should take their colours from the application's palette: frame, control and plot area in the button face colour, axis and title labels in the button text colour. The series should also show the additional element it currently hides.

Today BuildChart in TFMapeoCurva hardcodes the chart's look. It calls SetColor with plat::clWhite and SetBorderColor with plat::clMaroon, and sets two margins explicitly (index 0 to 45, index 3 to 35). The grid background brush and the axis and title fonts are never touched, so they keep the chart's defaults, whatever those are. That is why the chart ignores the window's skin.

I want the colours to come from QApplication::palette(). QPalette::Button is the face colour for the control, its border and the grid background brush (BrushFondoGrilla). QPalette::ButtonText is the colour for EjeXFont, EjeYFont and TituloFont. The chart takes plat::TColor, not QColor, so I need a small conversion in the anonymous namespace. It passes red, green and blue into plat::RGBColor and drops alpha, since the chart has no use for it. I'll keep the border enabled but give it the face colour, so it blends in rather than being switched off; that should keep the layout unchanged. The explicit margins go, and the chart's own defaults take over. I'll also enable series habilitation 2 next to 3, 4 and 5. I don't know from here what element that index controls, so I need to check it in the series class.

The palette is read once, when the chart is built. If the skin changes at runtime the chart won't follow; that can come later if needed. The end-to-end curve test already stores a picture of the editor, and it should now show the skinned chart. Beyond that, a check that the chart's background equals the palette's Button colour would lock in the intent.